The screen and navigation tests put cameras in place by changing a process-wide shared device state singleton. They then reset it. This ties the tests to global mutable state, and a test that fails before its reset can leak cameras into later tests. The app code is moving to read camera models through an injectable camera link. The tests should supply their own fake cameras per test, with no global singleton.

Right now the MainWindowInEachState screenshot test calls `DeviceState::shared().reset()` first. It then calls `ensureModel("SN1")` and `ensureModel("SN2")` and posts `kStatusDidGet` between screenshots. At the end it resets the singleton again. The app side no longer reads that singleton. LeftSplitViewController::CheckDeviceNum now asks `cameraLink()->modelList()`, and the status controller goes through the link as well. So poking the singleton probably would not show any cameras at all, and the test has to feed the same source the app reads.

I create a fake camera link per test, install it with `setCameraLink`, and push `HVBModel` instances ("SN1", then "SN2") onto its `models` vector before each notification. At the end I call `setCameraLink(nullptr)` so later tests don't inherit the fake. The order stays the same, and so do the notifications, the selection changes and the three screenshot names. That way the saved images should look as they did before. The navigation fixture gets the same treatment, with attach/detach editing the fake's vector. The include moves from the device-state header to the fake link header. One thing still worth a look: a test that stops before the final `setCameraLink(nullptr)` still leaves the link installed. That is no worse than the old reset at the end of the test.